The Sondrel custom-message step, which covers the opening and closing message lists and dropping the transmit prefix, can only be driven with the full chip downloader object. It only needs the job, the connector and logging, but being tied to the whole downloader makes it hard to reuse and to test on its own. It should be callable from the narrower download context that the launch and image-writing steps are moving to. Its behaviour must not change: the same refusals before anything is sent, the same messages on the wire, the same log text, and the same warning when the closing list fails.

Today `PrepareForSondrelDownload`, `SondrelPreOrPostDownloadSendMessages` and the local `SendCustomMessage` all take a `CChipDownloader&`. They use very little of it. `Job()` gives the parameters and `bSondrelCompatible`. `Connector()` is used for the exchange and for `DeleteTransmitPrefix`. `LogToFile` records the bytes being sent, and `LogWarning` reports a failed post-download list. Nothing else on the downloader is touched, so a smaller interface can serve these functions.

The launch and image-writing helpers are being moved onto `CDownloadContext`, which offers `Job()`, `Connector()`, `DeviceLock()`, the logging calls and the byte counters. The job also seems to be losing its custom-assistant ownership, judging by the job tests that go away. If this file stays on `CChipDownloader`, the custom-message code is the odd one out and keeps the whole downloader header in its dependencies. So I switch these three functions and their header declarations to `CDownloadContext&`. The header also has to swap its forward declaration. I prefer this to adding a separate small interface just for this file, because the context already has every call I need and the sibling files use it. Templating on the caller would only make the behaviour harder to follow.

`chip_downloader.h` probably brought in the job and connector types indirectly. Once I include `download_context.h` instead, I also include `ferrowind/download_job.h` and `transport/serial_connector.h` directly. This file calls `FindParameter`, `ParameterSetCount` and `DeleteTransmitPrefix`, so it should name those headers itself. The other steps also add `download_job.h` explicitly.

The logic must stay the same. `PrepareForSondrelDownload` still returns `kNotSondrelModeText` for a job that is not Sondrel-compatible. It still refuses an unreadable rule parameter or list before any byte goes out. It deletes the transmit prefix only when there is one parameter set, the no-prefix value is present and non-zero, and the connector is not null. That null check matters, because a context without a connector is a real case. `SendCustomMessage`, by contrast, hands `Connector()` to `SendCommandAndWaitForCompletionWithRxPatternMatch` unchecked, and I leave that alone in this refactor. The loop still stops at the first failing message, and `PostListWarning(nMessage, ...)` still gets the count as left by the loop. Only the post phase logs the warning, and both phases return the error text.

Beyond this file, every caller has to pass a context, probably `Initialize` and whatever runs the closing list after launch. Those call sites need checking to see that they hold a `CDownloadContext`. The header comment still says "the downloader's warning". That wording is loose but not wrong if the context forwards its warnings to the downloader; I should confirm that before deciding whether to reword it.

Tests should use a fake or minimal context. One test confirms that a non-Sondrel job returns the not-Sondrel text. Another confirms that an unreadable closing list is refused in the prepare step before anything is sent. With a null connector and the no-prefix rule set, prepare must not crash and must still try the pre-download list. With no list parameter, the phase returns an empty string. A failing post-download message should return its error, produce exactly one warning, and send none of the messages after it. A failing pre-download message should return the error without logging a warning. I also want to check that the "Sending custom message bytes" log line still reaches the file log.